The C++ sources and tests are wrapped inconsistently. Some calls are split across lines even though they would fit on one line under the project's wider column limit. Other lines run past that limit. I want everything reformatted to one consistent width so the formatter reports nothing and future changes don't pick up unrelated whitespace churn.

In this test, the `EXPECT_EQ` on `LinuxSystemFacts({dir / "missing", release}, cpu).describe().sistemaOperacional` is broken after the comma, with "Segundo" alone on the next line. At the wider width it fits on one line. The same pattern appears elsewhere: the `resolveBaseDir` expectations, and the `fNomeArqTemp` and `EXPECT_THROW` calls. Meanwhile some lines go the other way and exceed the width, such as the `starts_with` check on the temporary-table error and the long `permissions` call. Those need breaking, and the formatter should choose where.

I am not hand-editing individual lines. I plan to run the formatter over the whole tree with the width it is now meant to enforce, probably set in the shared formatter configuration, so headers and every test file settle together. This is whitespace only. Token order, string literals (including the `\r` sequences) and the `<<` diagnostic tails must stay byte-identical. The existing tests pinning `"Segundo"` and `"Desconhecido"` should keep passing unchanged. A clean formatter check is the real guard against drift.